The fuzz model for the enumerate action prints line numbers into a fixed 16384-byte buffer with snprintf, using the settings' format string. Wide field widths get cut off there. The model's expected output should match what printf really prints for any accepted --enumerate-format value, whatever its width. It should also follow the settings' structured number format.

Right now model_emitter's enumerate case formats line_number with snprintf into a char array of 16384 bytes, passing s.enumerate_format as the format string. The settings now hold the enumerate format as a structured tagsnip::number_format (left, zeros, grouping, width) instead of a conversion string. So that call no longer fits the type. The fixed buffer would also truncate any field wider than it. The harness has a shared helper, tagsnipmodel::printf_number, which rebuilds a "%*llu" conversion from those flags and sizes the result with a first snprintf call. I'll call that helper instead of keeping a local buffer, so the model and the harness's number-conversion check share one reading of the format.

The guard that skips wide fields also has to change. It used largest_number on the string, and that helper is gone. It now checks s.enumerate_format.width > 4096 directly, keeping the same limit so output size stays reasonable. Tests should cover widths past the old buffer, such as 5000 and 9000, with left alignment and zero padding.